Page code that places bitmap buttons has to turn the button look into a plain int, and the helper casts it back. Any integer is accepted, so a wrong look only shows up at run time. Pages should pass the button look directly and get it checked when they compile.

Today CPanelDlg::placeButton takes the look as an int and static_casts it to CBitmapButton::Look before handing it to place<CBitmapButton>. Callers such as the music page keep kRadio and kText as ints made by casting CBitmapButton::Look::Radio and ::Text. That round trip throws away the enum's type safety. Any integer, even one that names no look, compiles and reaches the button. The header also forward-declares CBitmapButton, and that is the reason for using int: a nested enum of a type that is only forward-declared cannot appear in the signature.

I will make the parameter CBitmapButton::Look. I will replace the forward declaration in the panel header with an include of gui/widgets/BitmapButton.h and drop the cast in the definition. The music page's constants become typed Look values. Any other page that passes int looks or raw numbers needs a look too, since those calls will no longer compile. A build of every page is the real test. Clicks should still reach onCommand(id) as before.